A run can't be reproduced today: there is no way to capture the input events a session received, or to feed them back and check that it stays deterministic. Wanted: `--record FILE` writes every input event with its frame number plus per-frame hashes of window 0's frame and the user variables. `--replay FILE` feeds such a file back and reports the first frame whose hashes differ.

In host_main, after the command line is parsed and a bad parse returns kExitBad, the engine goes straight on to set up. There is no point where a record or replay file gets opened. write_end_of_run_outputs writes the var dump and screenshot and returns ok, and nothing flushes or closes a record there. The options now carry record_path and replay_path, and the event dispatch and frame loop elsewhere call into the new input-frame code. So this file has to open those files at startup and finish the record at the end.

Before opening anything, I reset the record state and the input state so that a restarted host_main starts clean. If either file can't be opened, I return kExitBad before the engine starts, rather than running without recording. At the end, finish_input_record runs even when an earlier output failed, and its result is combined with ok so that a failed record write fails the run. I probably want a test that a missing replay file exits bad, and that a record followed by a replay of the same game reports no mismatch.